When saving the level reached fails, the game writes one line to stderr saying it cannot write the save file, and play goes on. That line does not give the reason for the failure. The player in the menu sees nothing at all, so they may think their progress is kept when it is not.

The stderr line should give the system's reason, for example "Is a directory". The menu should show a red notice in Czech that the game was not saved. The notice should go away once a later save succeeds. A save folder that has disappeared must not be created again by the game.

Today, StartLevel calls SaveProgress once a level is completed, but only when the new level is above 1. If the call returns false, it calls ReportSaveFailure, which prints "cannot write" followed by the path and no reason. The failure is left with no trace in TForm1. The menu only knows about level_error, and the test requires that to stay empty after a failed save, since this is not a level start error. The player is therefore never told. The cause is that SaveProgress hands back only a bool, so the errno is lost and there is no state for the menu to read.

I plan to have SaveProgress fill in a std::error_code. I will replace ReportSaveFailure with a Save helper. Save adds error.message() to the stderr line and sets a new save_note on TForm1 to "Hra NEBYLA ULOŽENA !!". It clears save_note when a save works. MenuTick will draw save_note in the same red spot as level_error, with a level error taking priority. I could have reused level_error, but its meaning is "a level failed to start", and the test relies on it staying empty. Failed loads can go through the same field, so the menu can also say there is no save or that the save cannot be read. For that, LoadProgress should return a result that tells the two cases apart.

In the test, a directory takes the place of uloz.dat, and I check that the error text contains "Is a directory" and appears only once. I open the menu and check save_note and that the bottom band has red pixels. Next I point the save folder at "saves" and remove that folder. The following save must report "saves/uloz.dat: No such file or directory", and "saves" must still not exist afterwards. Then I create the folder again and finish one more level. The file should hold "\x04" and save_note should be empty. A small guard resets SetSaveFolder so that later tests are not affected.